When the selected instrument's preview is rebuilt, for example after an edit or on toggling "Hear as on the Card", the new samples overwrite the buffer that the player may still be reading. Playback can then glitch or read freed memory. A new version of a preview sound should be prepared alongside the old one, and the old one should stay valid while it may still play.

Today previewSamples and previewCardSound are plain SampleBuffers. previewSamples is lent to the waveform view and to the player, previewCardSound only to the player, neither of which frees them, and releaseProgramState frees them with releaseBuffer. Any rebuild resizes or rewrites the same storage the render thread may be pulling from, so the audio thread and the UI share one buffer with no handover. I want a small holder type, PreviewSound. Code that rebuilds the preview asks it for a spare buffer through soundToBuild, fills that buffer, and then publishes it with publishSound, while the previously published buffer stays intact until it is safe to reuse. I am not adding locking around a single buffer, because that would stall the render thread. previewEnvelope stays a plain SampleBuffer.

This file only swaps the two globals to PreviewSound and frees them with releaseSound. The declarations and their comment in the header have to match. Every place that resizes or fills these globals, and the player's source pointer, still needs a look. The player tests have to build their sounds through soundToBuild and publishSound. A test should confirm that publishing a new version while playback is running does not disturb the frames already handed to the device.